The check that no digit stands twice in a row, column or box is written twice: once in the saved-game loader and once in the design validator. It should live once in the engine, report which group and digit break the rule, and keep both callers' behaviour and French messages.

Today CheckSolutionRules flattens the grid, walks the 27 groups of Groups.cells with a bool array, and throws a SavedGameError naming the digit and the row, column or box. It assumes a complete grid and indexes seen[v] directly, with no test for empty cells. KeepsRules in the control code does the same walk with a bitmask over grid[index / 9][index % 9], skips EmptyCell, and only returns a bool. Two copies of one rule can drift apart. So I am adding one engine function next to ReadGridText. It returns an optional pair of group and value: the first group in Groups order that holds a digit twice, and the first digit met twice in that group's cell order. The loader needs that detail for its message, and the validator only needs to know whether there is a repeat. Any value above 8 counts as an empty cell and is skipped.

Both callers then switch to it. KeepsRules and its declaration go away, and ValidateDesign tests the optional on CurrentGrid and on SolutionGrid. The loader keeps its kinds table and takes its text from group / 9 and group % 9 + 1. I also need to check that the Records include path matches where that file now lives. The tests should cover a solved grid with no repeat, a repeat in a row, a repeat in a column, and a repeat in a box only. They should also show that a column repeat is reported before a box repeat, because columns come first in the group numbering.